Reading from the serial port, and sending an image to the device, keep the machine busier than the work needs. A read that asks for several bytes wakes the process again and again as a few bytes trickle in, although the line can only bring them at its fixed rate. Reads should take the whole request in far fewer wake-ups while still returning by their deadline. A port faster than the line, such as a simulated one, must not be slowed to the line's pace.

Today `PosixSerialLink::readOnce` loops until the buffer is full or the deadline passes. Each pass polls the descriptor for input with the time left and then reads. Poll returns as soon as anything is readable, so a request for a piece of reply wakes the thread once for every small batch the driver hands over. At 115200 baud the rest of the request cannot arrive sooner than its line time, so those wake-ups buy nothing.

Once at least one byte has come, I mean to sleep for the rest's line time and then read directly, with no poll. That line time is `kByteLineTime` multiplied by the bytes still missing. The sleep is capped at a short upper bound and never runs past the deadline. If the read brings bytes, the loop continues. Otherwise it falls back to the existing poll path, so silence and errors behave as before. The cap is what keeps a simulated port, which delivers faster than the line, from being held to the line's pace. The descriptor is probably non-blocking, so the direct read cannot hang, but I will confirm that. `<thread>` also needs checking for `sleep_until`.

`kByteLineTime` now lives in the session code, so it moves into the shared line header where both files can use it. The session's pause detection counts a wait as a pause only beyond the line time of what arrived plus `kBurstSlack`. A nap bounded by the rest's line time and the cap should stay inside that, and a test should pin it down. Tests should also check that a paced stream fills a read within its deadline, and that a fast source is not slowed to line pace.